Opening or saving pictures in the main window goes wrong in several ways. A file name that is not valid UTF-8 cannot be opened or saved, and messages show it garbled. Choosing a FIFO or device hangs the program, and so does a backup copy of one. A truncated file or a picture too large for memory only gets a generic error. Worst, a failed 16-colour save still reduces the document's colours and records an undo step. Opening and saving should use the real file name, fail quickly with a clear message, and leave the document untouched when a write fails.

Today the main form hands every path to the format code as `path.toStdString()`, which is the UTF-8 form of the QString. A name whose bytes were never UTF-8 does not survive that round trip, so it opens or writes a different file or none. I will pass the on-disk bytes through `FileNameBytes` for reading, writing and the palette save. Messages are a separate matter. `BaseName` will go through `DisplayFileName`, so bad bytes show as replacement characters, and `ShownName` gives the same text as a std::string for the `Text` helpers of the new exceptions.

That split matters for `MakeBackupCopy`. It builds the backup name from `BaseName`, and once `BaseName` returns display text, a name with bad bytes would be backed up under a different name. So the backup works on byte paths with std::filesystem and takes `source.filename()`. The current code also checks only `QFileInfo::exists` before `QFile::copy`, and copying a FIFO never finishes. I will require `is_regular_file` instead. I will replace the absolute-path comparison with `fs::equivalent`, which also catches a backup folder that leads to the same file through a link. When the target does not exist yet, `equivalent` reports an error through `ec` and returns false, which is what I want. The copy still goes to a ".part" file and is renamed over the target. A failed copy now removes the partial file instead of leaving it behind. Every failure stays silent, as the comment promises.

On loading, the stream now opens non-blocking and refuses anything that is not a plain file with `ENotRegularFile`. `ReadImageFile` checks this before import plug-ins open the file. It also maps end-of-data to `ETruncatedFile` and out-of-memory cases to `ENotEnoughMemory`, which carries width and height. `LoadImageFile` has to catch these before the general `std::exception` handler, show each one's `Text`, and drop the entry from the file history like the open failure does. The one trap is order. If `ENotRegularFile` derives from `EFOpenError`, which probably holds, since the header calls it a kind of open failure, it must be caught first or it shows the plain "opening failed" text.

Saving has the real data bug. For a 4-bit BMP whose pixels go above 15, the current code records an undo step and lets `WriteImageFile` reduce `doc.Image` in place. A failed write then leaves the document reduced, and `InvalidateImage` only repaints it. Going by its new contract, `WriteImageFile` now reduces a copy and replaces the caller's image only once the file is written. So I pass it a copy, `written`, and only on a true result call `BeforeCanvasChange` and move the copy into `doc.Image`. The undo step then records exactly the change that happened. Since a failed save no longer touches the image, the `InvalidateImage` calls in the catch blocks go. Whether the success path refreshes the canvas after the reduction still needs a look.

Saving also gains handlers for `ENotRegularFile` and `EWriteFailed`. The second carries `Errno`, so the message can name the cause. Both come before `EFCreateError` and the general catch, and both return false.

Tests should cover these cases. A failed 16-colour save of a document with indices above 15 leaves the pixels and undo history unchanged. A successful one reduces the pixels and adds one undo step. Opening a FIFO returns promptly with the not-a-regular-file message and removes it from history. A truncated BMP gets its own message. A backup of a FIFO is skipped without blocking. A backup copies a file whose name is not UTF-8 under the same bytes.